When this body fuzz target finds a crash or a non-finite result, replaying the saved input shows only the failure itself. Nothing says which legs were added, which float properties were set to what, or how the body's transform, velocities, mass and inertia changed on each tick. That leaves a finding hard to understand. When the shared fuzzing environment switch `FUZZ_VERBOSE` is set, the target should print a readable trace of what it did and what the body ended up in. Normal fuzzing runs should stay silent and as fast as before.

Right now the target reads values from the input and passes them straight into calls: `add_leg` gets position, radius, steer and spring, and `body->set` gets a value from `in.real(100.0f)`. Each tick then runs `_physics_process(fuzz::fuzz_delta(in))` after clearing the recorded calls. The property value and the delta are not kept in locals I can print. The delta especially is read inline, so I can't report it after the call. To replay a finding I need every input-derived value bound to a name before it is used. That means splitting the property value and the tick delta into locals, `value` and `dt`. The call order and the number of reads from the input must not change, or a saved input would drive a different run.

The shared fuzz helpers are gaining `verbose()`, which caches whether `FUZZ_VERBOSE` is in the environment, and `dump_calls`, which prints recorded host calls with a label. I'll use these and not add any switch of my own in this target, so every target responds to the same variable. Everything goes to stderr through `std::fprintf`, which needs `<cstdio>`. Each print sits behind `fuzz::verbose()`, so normal runs only pay for one cached bool check.

After each tick I want a single line with the tick index, dt, mass, the full basis rows, origin, linear and angular velocity, and inertia. That is the state a non-finite blow-up shows first. After it come the recorded calls for the tick via `dump_calls("  body", ...)`, then each name in `kFloatGetters` cast to float. I'm assuming `kFloatGetters` already exists in this file next to `kFloatProperties`, and that every getter in it returns something a Variant can convert to float. That still needs a look. Printing happens after `_physics_process`, so the recorded calls are the ones from that tick. `%g` prints NaN and inf readably, which is exactly what I need to see.

To check this, running any corpus input with `FUZZ_VERBOSE` unset should produce the same coverage and no output. With it set, the same input should follow the same path and print one `add_leg` line per leg, one `set` line per float property chosen, and one state block per tick.